The CD edit dialog builds its controls by hand in code, so its layout cannot be opened or adjusted in a form designer. Maintainers want the dialog's layout defined as a designer form, and the existing edit handlers must keep working unchanged against the same controls.

Right now the dialog class holds raw pointers such as Edt_bcd, Edt_ucd and Edt_acd, and the handlers use those names directly. The widgets are probably created and laid out by hand in the constructor, which is why the layout is awkward to change. I want the dialog to own a generated Ui::TFrmCdEdit form, held in a std::unique_ptr. That needs a forward declaration in the Ui namespace and the <memory> include, so the generated header only has to be pulled into the source file.

I could rename every handler reference to ui_->something. Instead, a small takeControls() step copies the form's widgets into the existing member pointers, which keeps the handler code the same. The form file must give its widgets the matching object names, and the build must process it. takeControls() has to run right after setupUi, before any signal hookup or field check touches the pointers. A test should open the dialog and confirm that every member pointer is non-null and that editing a record still works.